Pressing F5 should only offer "Save and test your project?" when the story panel with its Save Test button is really available. While Play Video shows a video, or before any story is opened, F5 should do nothing and ask nothing. The key should not reach a command the user cannot see.

F5 is the shortcut for Save Test. Today it seems to reach the save-and-test question whatever the window's state. SetForPlay hides the story panel while the video plays, so Save Test is not visible then. A freshly opened window with no story has nothing to test. In both cases a question popping up would be wrong. The shortcut should follow the button: if Save Test cannot be used, F5 is ignored. Probably the cleanest way is to have the key handler check the same visibility or enabled state that governs Command9. That is better than adding a separate "is playing" flag, which could drift from the panel.

The test needs to pin down three things. After SetForPlay, F5 shows no dialog. After SetForStop, F5 asks "Save and test your project?" once again; I queue a No so nothing gets copied. A fresh OpenStoryWindow with no story shows nothing on F5 pressed in List1. Ctrl+S, Ctrl+N and Ctrl+O probably deserve the same scrutiny later.